Several job tests each declare an enum of case kinds and then a hand-written switch that turns each value back into its name for test labels. Every new enumerator must be added in two places, and if one is missed the label silently becomes "?". The same pattern repeats across many test files. The tests need one shared way to declare a named enum, so that the list of values is the only thing written. While in this file, the area-input setup should build its options as a single readable value, not through a string of field assignments.

Right now `JobKind` in this shared job-input header is an `enum class` with seven values, and an inline `name(JobKind)` switch maps each one to its string, with "?" as the fall-through. Other test files repeat the pattern with `Kind`, `Count`, `Job` and `Family`. `Family` has nineteen values and an equally long switch. Nothing keeps the switch in step with the enum, so a new value can leave a case unlabelled. I'll put a `VELMORA_NAMED_ENUM` macro in a shared support header and replace each enum-and-switch pair with one line. The macro is better than a generated table or a reflection library: it has no dependencies, and the enumerator list becomes the only source of the names.

The macro still has to behave like the old code. It must produce an `enum class` of the same name, a `name()` found by argument-dependent lookup from inside `velmora::testsupport` and from anonymous namespaces, and it must work in a header, which needs inline linkage. It also has to take a trailing list without a stray comma; the `Family` enum used to end with one. I'll have to check that `name` still resolves where the tests use it, for example in parameterised-test name generators, and that the macro can split its arguments into the same strings the old switches returned.

In `writeAreaInput` I'll replace the field-by-field setup of `AreaStructureOptions` with designated initialisers. The order must follow the declaration order, so `grid` comes before `row` and `first_attribute`, and inside the grid `cols`, `rows`, `vertices_per_link`, `files`. That order is probably right but needs checking against the struct. Any field left out takes its default member value. The existing test names should stay exactly the same, which shows the generated strings match.